Saving holidays writes the fixed-date, rule-based and one-year files in a fixed order and stops at the first failure. A crash or failure partway can drop a holiday moving between files. Every holiday should survive in some file, and unwritten stores should be written later.

Right now this file defines SaveHolidayData, which writes the fixed-date file, then the rule-based file, then the shown year's file, stopping at the first failure. It also defines SaveMemoData and the two load functions. Suppose a change of kind moves a holiday from the fixed-date store to the rule-based one. A kill or failed rename after the first write leaves that holiday in neither file. If the fixed-date file ends up empty, the next start fills in the built-in table instead. Loading simply reads the three files and says nothing about a store that never reached disk.

The fix is to write first the files whose stores gain records, with the fixed-date one last of those, then the rest. Any store that could not be written is remembered. It stands in for its file and is retried on the next save. That needs per-file state, so I take these four functions out of this file and put them with that state, probably in the stores module the tests now include. Test setup has to clear that state, which is what ForgetHolidayFileStates is for.

The tests should pin this down. With a read-only fixed-date file, the rule-based and year files get the new bytes, the fixed-date file keeps its old bytes, and UnsavedHolidayFiles lists only Static_holi.txt. If the first rename fails, no file is left in the folder and all three are listed as unsaved. The kill loop should check that each holiday is in at least one file and that the start-up clean-up removes leftover temporary files.